In the EntryList test, two consecutive clicks inside a single Run lambda are joined with the comma operator on one line. That reads like a typo and hides that these are two separate steps. The test should show each click as its own statement, with no change in behaviour.

Inside the lambda passed to h.window.Run, the test calls commands.Click({1, 1}) and commands.Click({2, 2}), joined by a comma. The comma operator runs them left to right and throws away the first result, so the behaviour is already what the test wants: click 1,1, then 2,2. The trouble is only how it reads. A comma where a semicolon would normally go looks like a slip. It could also trigger unused-value warnings, and it makes the two clicks look like one operation.

I'll split the lambda body over several lines with one Click statement each, ending in a semicolon. The order stays the same and so does everything the test checks afterwards: the 'C' keypress and the txtTypedName assertions. I'm not adding or changing any expectation. The test should pass exactly as it did before. Other tests may use the same comma idiom and are probably worth a look, but I'm not going to touch them on guesswork.